The journal store accepts any amount its caller passes. An amount that rounds to nothing at the company's decimal places, such as 0.0049, is posted as a 0.00 voucher. So are zero, negative and NaN amounts, and each one uses up a voucher number. Absurdly large amounts also get through. Every caller, not only the screen, should have these refused before a number is drawn, with nothing written. An amount of exactly half a minor unit still rounds up and posts.

Today the screen catches bad amounts under its field, but the journal store does not check them itself. Any other caller can post an amount that comes to nothing at two places and get a voucher of 0.00, or an inverted one from a negative amount. That still draws the next JOURNAL_ENTRY number. The settlement and expense paths are getting the same guard, so I want the journal to refuse with the same wording: "The amount must be above 0; nothing was posted." for anything that does not round above zero, and "Amount is too large." at 1e13 in either direction. The check has to look at the rounded amount rather than the raw double. Otherwise 0.0049 passes a plain greater-than-zero test, and NaN slips through a less-than-or-equal-to-zero test. It also has to run before the counter is touched, so a refusal leaves the counter at 0.

The test should walk through the cases and check each one: zero, 0.0049, -0.005, -250, NaN, 1e13 and -1e13. Each must be refused with its exact message and leave every table unchanged. After all of them, the JOURNAL_ENTRY counter must still be 0. Then 0.005 pins the rounding boundary: half a minor unit rounds to 0.01, posts as JRN/26-27/0001, and both voucher lines carry 0.01. The test file needs <cmath> for std::nan.